The program has no way to let the user pick one entry from a list of names, such as names read from a file. We need a list-picking dialog that starts on a given entry, reports which one was chosen, and can be cancelled.

The dialogs interface in palkor has asking, file and folder choosers, colour and input boxes, but nothing that offers a list. I plan to add a pure virtual ChooseItem. It takes a caption, a prompt, the items as UTF-8 strings, and an index in/out parameter that sets the starting entry and returns the choice. It returns false when the user cancels or the list is empty. The header then needs <vector>. Every implementer must override it. The Qt class builds a non-editable combo in a QInputDialog. The silent null implementation returns false. The test fake records each offered list in ItemsOffered and answers from ItemAnswers.

I return an index rather than the text because names read from files may repeat, and text alone could not tell two equal entries apart. The caption and prompt are the program's own text, while the items are UTF-8, so the Qt side converts them differently. In Qt, an out-of-range starting index falls back to 0. Tests should pin down three things: a valid answer sets the index, while a -1 answer, an out-of-range answer or running out of answers returns false; cancelling leaves the index untouched; and the list offered is exactly what the caller passed.